Drawings opened as documents have no undo. Once a command changes entities, header variables or objects, a U has nothing to take back, so a mistaken edit can only be fixed by hand or by reopening the file. Each top-level command should become one undo step that restores the database to how it was before the command, nested commands included. Plain databases that are not hosted as documents should not pay for this recording.

Today the database header declares no undo state. The write-open path, upgradeOpen, addAcDbObject and setHeaderVariable have no point where a change could be noted before it happens. The handle index is an open-addressing table with indexHandle and findHandle but no way to remove an entry. Undoing an add needs that removal, because the handle has to stop resolving.

I plan to give AcDbDatabase an owned log, held in a unique_ptr that stays null until enableUndo creates it. The document constructor turns it on and sets a step limit, so bare databases pay only a null check. Making the log optional avoids a flag that every path would have to test beside a log that always exists. The log needs to reach private members like adopt, the handle index and the header, so it becomes a friend, as DxfLoader and DxfSaver already are. I also declare unindexHandle. It should use backward-shift deletion so findHandle keeps working without tombstones, and the wrap-around case where the hole sits near the end of the table needs care. clear() must reset the log so stale history cannot outlive the drawing's contents.

The capture points are noteOpenForWrite in openObject and upgradeOpen, prepareAdd and noteAdded around addAcDbObject, and noteHeaderChange. Snapshots need copyState and copy constructors, including the AcDbSequence pending children. The command processor brackets each top-level command with beginStep and endStep. Tests should pin down the following. Undo after an add makes the handle unresolvable while other handles in the same probe chain still resolve. Undo after a modify restores the old state. Nested commands collapse into one step.